In a window the screen is stretched over whatever drawable the window actually has. When a window manager hands us a larger or differently shaped window than we asked for, the picture is distorted instead of kept in proportion. Also, at any size that is not a whole multiple of the screen (a 1.5× window, a 1080p full screen), the picture is filtered straight from the small screen and looks soft and smeared. The picture should keep its intended shape between black bars in both modes, and stay crisp at in-between sizes.

Today `PresentRect` takes a `letterbox` flag. Without it, or when the drawable has a non-positive side, it returns the whole drawable. So in a window the screen is stretched to the drawable, whatever shape the drawable really has. With the flag it computes the largest centred rectangle of the screen's shape in integer arithmetic. After that, `IsWholeScale` decides between nearest sampling and plain filtering. The blur comes from filtering directly from the native screen, and the distortion comes from window mode ignoring shape.

Rather than keep the bool and add a special window case, I'll make `PresentRect` take the shape to fit, `shapeW x shapeH`. The caller passes the scaled window size in a window and the screen size in full screen. One code path then covers both modes. A window that has exactly the asked size is still filled exactly, since shape and drawable match. A window made wider, say 800×480 for a 640×480 shape, gets bars. A zero or negative shape or drawable side should fall back to the full drawable with sides clamped to zero. The old code could return negative sizes there.

For sharpness I'll add `SharpStepFactor`. It is the ceiling of rect/screen on each axis, taking the larger one. It is 1 when the rect is already a whole multiple or is no larger than the screen. I enlarge to the next whole multiple up with nearest sampling, then filter down, so every pixel keeps a solid core and only its edges blend. Rounding down instead would mean filtering up and give back the blur.

Several other pieces follow from this. `GlRenderer::Present` needs the shape instead of the flag. The renderer needs a cached enlarged target, rebuilt when the factor changes and freed in `Shutdown`. Callers probably need updating to pass the shape.

Tests should pin down these cases. The exact-fill case, the 800×480 bars case, the full-screen letterboxes and the zero-width drawable. For the factors, 960×720 and 1024×768 should give 2, 1440×1080 should give 3, and whole multiples and smaller sizes should give 1.